Field definitions now carry a check kind for text values, stored in TDataPara. Databases made by earlier versions, and backups restored from them, lack that column, so reading or saving fields would fail. Older stores and restored backups should keep working without users losing data.

Today the TDM constructor opens ZYDB.db and confirms that the TPara table is there, then stops. Once the field store, RecordForm::ReadyDataFD and the structure import and export read and write TDataPara.CheckKind, any store made before that column existed breaks at the first statement that names it. Restoring an old backup in TfrmMain::reloadAfterRestore has the same effect. I'll add a public UpgradeStore to TDM. The constructor calls it, and the restore path calls it again before reloading. It looks up the column through pragma_table_info and, only when the column is missing, adds CheckKind INTEGER DEFAULT 0. Existing columns and rows stay as they are.

A read-only or otherwise odd store must still open. So I catch DbError from the ALTER and let the caller's check, or the first statement that needs the column, name the problem. Tests should cover several things. An old table gains CheckKind with value 0 and keeps its data. A second call changes nothing. A view named TDataPara still opens without the column. The shipped schema's TDataPara column count becomes 18, with CheckKind last.